On the transfers page, each new transfer or log entry shifts every existing row, and status updates repaint far more of the list than they change, which gets expensive in long sessions. The page must still show the newest entry first, including entries that arrive at the same moment.

MCTableQueueModel keeps its entries in arrival order but presents them reversed. It inserts at row 0 and computes rows as size − 1 − sequence, so every registration moves every existing row. I'm switching it to append, so that an entry's row is its sequence, and leaving the newest-first order to MCOperationsFilterModel. lessThan there compares only AddedAtRole. When two entries share a timestamp, which is likely with a coarse clock or a batch of notifications, neither is less than the other. Their relative order then falls back to source order, which is now oldest first, so same-moment entries would come out in the wrong order.

The fix is a tie-break on source row. Row equals arrival sequence, so row is the right key. The proxy presumably sorts descending, and I'll confirm that, so the higher row, the newer entry, ends up on top. Meanwhile operationAt, rowOfOperation, buttonAction and updateViewForOperation all drop the reversal. The per-cell dataChanged for the interaction and status columns avoids full-viewport repaints. A test should register two operations at an identical clock time and check that the proxy shows the later one first.